After the first turn of a game, the history chart's "You", "Computer" and index lines have only one point each, and a single point draws nothing, so the chart looks empty. That first turn should appear as a visible dot in the line's colour. Once a second turn exists, the normal line should take over.

Today Append_Points adds each turn's values to the QLineSeries for you, computer and index, and QLineSeries only connects points. With one point there is nothing to connect, so the chart shows no trace of the first turn. The fix is to decide after each append, once seen is updated: a series shows its points exactly when its count is 1. This switch has to run every time, because the same series object keeps growing; Follow reuses it. A one-time decision in Build_Chart would leave the dot showing after turn two. I prefer this to a separate QScatterSeries, which would add a legend marker and need its own cleanup. Points on a line series are filled with its brush, so Build_Chart has to set each line's brush to its pen colour, or the dot does not match the line.

The test should check that after one turn the "You" series has pointsVisible set. After five more turns and Follow, it should be the same series object with six points and pointsVisible cleared, so the dot turns off once a line can be drawn.